The emulated keyboard cannot act out a hidraw node the user has no access to. Such a node should still be found, but opening it should fail with PermissionDenied and a "Permission denied" message. That way callers' handling of a missing udev rule can be tested without real hardware.

At the moment Open in the emulated interface refuses only what the bus itself reports through OpenResultAt. Otherwise it always wraps whatever KeyboardAt returns in an EmulatedConnection. So a keyboard that is enumerated but unreadable to this user has no way to show up. The emulator is getting an access-denied switch, and Open is the natural place to honour it. Enumeration should keep listing the keyboard, because the point is "found, but refused". Failing in Open matches where the system would reject the node. I fetch the keyboard first and check AccessDenied only when it is non-null, so a missing keyboard behaves as before. The message is built from NativePathOf(path) followed by ": Permission denied", in the same style a system error would read. If access is allowed, the keyboard is moved into the connection.

The state file also has to carry "deny-access" so a restarted emulator keeps the refusal. Tests should pin down three things. OpenKeyboardDevice still returns a device whose OpenResult is PermissionDenied. The facade's failure text contains "Permission denied". The flag survives SaveState followed by UseStateFile.